When two plugin windows are open at different sizes, a control can still draw, or respond to the mouse, with the other window's sizes. Today the metrics a control reads depend on whichever editor most recently put its set in force or sits under the mouse, not on which editor the control belongs to. Each editor's contents should always draw with that editor's own line widths, margins and font, whichever window is painting or has the pointer. A component outside any editor should get neutral values of 1. Tests should pin this down.

Right now UIMetrics::get() picks the set in force from module-wide state. It tries a scoped pointer that an editor installs through UIMetrics::Scope while it builds, lays out, paints or ticks. Failing that it uses the metrics of the UIMetricsOwner under the main mouse source. Failing that it uses the last scoped set, and then the defaults. The free helpers getLineThickness, getMarginThickness, getDoubleMarginUnit and getUIFont all go through get(). So what a control reads depends on timing and on where the pointer is, not on where the control lives. Because lastScoped has to be cleared when an editor goes away, there is also a forget() hook that editors have to remember to call.

The root cause is that the lookup is global. A control in one editor that repaints outside its own editor's scope, or handles the mouse while the pointer is elsewhere, falls through to another editor's set. The fix is to give every component a lookup that starts from the component itself. I plan to add UIMetrics::of(const juce::Component&). It walks up through the component and its parents, returns the first UIMetricsOwner's metrics, and otherwise returns a static const defaults() set. Ownership then follows the component tree. It no longer depends on scopes or on the mouse, so get(), Scope, forget() and the scoped and lastScoped globals can all go. Walking the parents is a cheap dynamic_cast chain, and it needs juce_gui_basics in the header in place of juce_graphics. I could keep Scope and simply push it in more places, but that tightens the race without removing it, and it still leaves paint order deciding sizes.

The derived values turn into const members of UIMetrics: getLineThickness, getHalfLineThickness, getMarginThickness, getDoubleMarginUnit and getUIFont. Code that already holds a set, such as an editor or a test, can then ask it directly. The free functions stay, but each takes the component it is asked from and forwards to UIMetrics::of(inside). UIMetricsOwner::getMetrics becomes const and returns a const reference, because nobody should mutate another editor's set through a lookup. defaults() is now const for the same reason. Every caller of the old no-argument free functions will have to pass this or a suitable component. That touches controls and views across the UI, and I still need to sweep the project for them, along with any calls to Scope or forget.

There are edge cases. Nested owners resolve to the nearest one, because the walk stops at the first owner. A component that has been detached from its editor falls back to the defaults straight away. That is correct, but a component measured before it is added to its editor will see values of 1, so layout code has to run after the component is parented. I should check the places that compute sizes in constructors.

For this test file the fixture no longer needs to save and restore global state. It just holds a local UIMetrics, and the product-size test calls the member accessors. One test should confirm that a loose component gets exactly &UIMetrics::defaults(), with the expected values of 1 and the floor of 1 on scaled units. Another should build an owner containing two plain levels of components. It should check that the inner component resolves to its owner, that a nested owner wins for its own children, that removing the nested owner keeps its metrics, and that detaching a middle component makes its child fall back to the defaults.

At the product level, two editors at 295 and 708 pixels high should report scales near 0.5 and 1.2, with font heights in that ratio. Better still, each should paint identically whichever editor has the pointer. Comparing rendered images while the pointer rests on a plain section area catches any remaining dependence on the mouse.